When a note is deleted, the deletion may also need to go into a second database file, probably to record it for sync. The note database and that file must change together: both change or neither does. Today they cannot be changed in a single step.

Right now deleteNote opens a session on the note database only. It runs its checks inside a write transaction and commits. To make the companion write atomic with the delete, I can attach the companion file to the same connection under a fixed schema name, "companion". Then its rows are written inside the same transaction. I add two SQL texts next to the existing ones. One attaches with a bound path. The other reads main.journal_mode and never sets it.

The catch is WAL mode. With WAL, SQLite does not commit across attached files as one unit, so I check the mode before attaching. If it is WAL, I refuse with a message telling the user to switch to DELETE journal mode. Changing the user's journal mode behind their back is the other option, and I won't do that. The companion write has to come after rowsAccountedFor, because those checks count every changed row, the companion's included. Tests should cover a refusal under WAL that leaves the note database unchanged, and a delete that lands in both files or in neither.